The recorded-flight landing test that replays a flight at several QNH errors carries a second sink measure. Below 1000 ft, down to the flare, it compares the aircraft's 5 s altitude drop with the recorded vertical rate and asserts it stays under 330 fpm. It also prints that figure, and the test comment quotes numbers for it and for the touchdown distances. I want that final-approach measure gone: not computed, not printed and not asserted. The 10 s approach sink check and every other landing expectation stay as they are.

Right now `RecordedFlight::replay` samples every 100 ticks. A sample counts as "final" when the aircraft has not touched down, is not in ground mode, has its wheels at or below 1000 ft, is at flare stage 0 and is within 600 s of the recorded touchdown. Each sample pushes `ac->pos.alt` and the recorded `vrate` from `lf_truthAt` into two vectors; samples that are not final push NaN. Once more than five samples exist, it works out how far the 5-sample altitude drop, scaled by 12, exceeds the mean recorded rate. It keeps the maximum in `finalSinkBeyond_fpm` and the wheel height in `finalSinkBeyondAt_ft`. The test then asserts that maximum is below 330 fpm.

This measure rides along with other work whose behaviour is being taken back. In other files the take-off check changes and the hovering-helicopter replay case goes away. Probably the final-approach comparison was added to pin down behaviour that no longer stands, and its comment quotes 262 fpm and touchdown distances of 159 m and 85 m that are tied to that behaviour. Keeping an assertion for a property the engine no longer sets out to deliver would only make the test say more than it means.

I could loosen the threshold or keep the figure in the printout only. I would rather remove the whole measure. That means both fields in `ReplayFigures`, the two vectors, the sampling block, its part of the `printf` and the `EXPECT_LT`. A printed number with no assertion behind it invites people to read meaning into it. The older 10 s measure, `sinkBeyond_fpm`, which compares `approachAlt` against `reportedAlt`, already covers the approach sink and stays untouched.

The delicate part is the `printf`. Its format string and argument list have to shrink in step. The two "%.0f fpm ... (at %.0f ft)" specifiers and their two arguments go together, and the remaining arguments must keep their order: config height, final climb, sink beyond, its height, touchdown offset, roll-out height, roll-out samples, air p95. A mismatch there would print garbage rather than fail to compile. The comment above the loop should end after "the QNH right 70 fpm". The sentences about the 5 s sink and the touchdown distances go, because they describe what is being dropped. The closing brace structure inside the 10 s block must stay intact when the sampling block after it goes. `lf_truthAt` may still be used elsewhere in the file, so I need to check before touching its include or helper; the `std::nan` usage disappears with the block.

Nothing else in `replay` depends on those vectors or fields, as far as the replay body goes. `finalLowest` and `tickZero` are separate and stay. I should also check that `ReplayFigures` is not filled or read anywhere else, such as another test reading `finalSinkBeyond_fpm`. If it is, that use goes too.

For the test, the per-case expectations that remain should still hold across all seven QNH/stand-file/ground-report cases. They are: configuration above 1500 ft, under 20 ft climbed below 1000 ft, air p95 track error under 45 m, a touchdown found and within 300 m of the recorded one, approach sink beyond reports under 330 fpm, more than 1000 roll-out samples, and wheels under 10 ft above the runway in the roll-out. No new assertion is needed. The point is that the test stops asserting a final-approach property the code no longer aims for.